When Qt's global thread pool accepts a piece of work but never starts it, a render never ends. Parallel row-band work and stage tasks can hang the same way. This happens, for example, when the process has reached its user's process limit and no thread can be created. The host then waits forever instead of getting its image. A render should finish in that situation with exactly the pixels it would otherwise produce, each tile written once. Row bands should also each be done once. A task that starts late should find nothing left to do.

Today a stage's tasks go to the pool one by one. `StartStage` wraps each one in a lambda that calls `TakeOverOnPool`, runs `ProcessTask`, and reports through `join.TaskEnded`. The wrapper then goes through `HandOffToPool` and `QThreadPool::globalInstance()->start`. `WaitForStage` then loops on `join.RunEventPass(EventPassMilliseconds)` until `join.AllEnded()`. Nothing in that loop can make progress on a task the pool is holding but not running. If Qt queues the work and cannot create a thread to run it, the driver spins forever, passing events and updating progress that never moves. The catch path in `StartStage` has the same weakness: it calls `join.WaitForAll()` on tasks that may never begin.

I prefer to make the join own the whole lifecycle instead of patching each caller. `join.Start` takes the task and keeps hold of it, so a task the pool has not begun can be claimed back. `WaitForStage` calls `RunOverdueTask` after each event pass. When it has just run a task on the driver thread, the next pass uses a zero timeout, so it only drains pending events instead of sleeping again. In the catch path, `Abandon` drops unstarted work rather than waiting for it. Row bands probably need the same treatment for their helpers, and `ImageResize`'s blocking run needs it for its jobs. I could instead detect thread-creation failure up front, but the pool gives no reliable signal for that. The pool might also start nothing for reasons other than the limit. So the waiting thread simply taking the work covers both cases.

The edge case to get right is the late starter. A task the waiting thread has already run may still be started by the pool afterwards. When that happens, it must do nothing and must not touch a join that is gone. The tests should release the kept work only after the stage has ended.

For this file, I first lift the body of `RendersEveryTileOnceAndMatchesTheDirectResult` into `ExpectRendersEveryTileOnce` over a shared `renderCases` table. That lets the same checks run under other conditions: every pixel of the filter area written once and inverted, nothing outside it written, `storeCount` of 1, and progress that never falls or exceeds one. A new test runs the first case and the case with bounded filter area under `PoolThatStartsNothing`. It requires each to end within the limit and the pool to have taken something. It then calls `StartKept` to show that late tasks are harmless.

The simulated pool is not enough by itself, so I also want the real condition. `RunWhereNoThreadCanBeCreated` forks a child as an unprivileged user, because root ignores the limit. The child sets `RLIMIT_NPROC` to 1 and confirms that creating a `std::thread` fails before running the checks. It arms `alarm` at twice the wait limit so a hang turns into a failure, and exits with the gtest failure state. Before forking, the parent calls `waitForDone` so its idle pool threads end. Otherwise the child's pool would count threads it inherited on paper but does not have, and would never need to create new ones. The parent flushes stdio before forking so output is not duplicated. Inside the child, I check 64 row bands each called once and the first render case. Under the thread sanitizer the test is skipped, because the sanitizer ends a forked child of a threaded process when it starts a thread.

Elsewhere, the `StageTaskJoin`, `RowBands` and `ImageResize` tests get the same style of check, each with its own unstarted-pool case. The driver no longer needs `ThreadHandOff.h` or `QThreadPool`.